The Oracle dialect tests run only on SQLite today. Each test speaks Oracle through the engine against a small temporary database whose schema tables are stored as "SCHEMA.TABLE". There is now a PostgreSQL back end for the dialect, but none of these cases exercise it. When the suite is run on its PostgreSQL cluster, the same dialect tests should also run against a real server, with the same tables in real schemas. Tests the PostgreSQL back end cannot handle yet should be skipped by name rather than fail. The two back ends should meet the same expectations.

Today the fixture's SetUp installs the SQLite Oracle dialect and points the database at the temporary file built from kSchema, as user JOAO. It then sets the connection's date format directly to DD/MM/YYYY. Every test case depends on that setup, so nothing in this fixture reaches the PostgreSQL translator or driver. The case tables, and everything the tests assert, are written once. The cheapest way to cover the new back end is to keep those cases and only change where the fixture connects. Writing a parallel fixture would duplicate them.

I branch in SetUp on whether the suite was asked to run on PostgreSQL, using pgtest::requested(). When it was not, the path stays as it is. One small change: the database name is set before the branch, and the SQLite dialect is installed after it. When it was, I check the current test's suite and name against a postgres_not_yet list and skip with a message saying the case is SQLite-only for now. This is honest: the generator refuses constructs it doesn't write yet rather than writing them with another meaning, so such a case would fail for a known reason and not a regression. If no admin URI is available, REQUIRE_POSTGRES_OR_SKIP skips as well.

Building a PostgreSQL database per test would be slow. So every test shares one database and runs inside a transaction that never commits. I open the connection, send BEGIN on the PostgresConnection, and let teardown discard everything. The database name is derived from a hash of kSchema, the extra setup SQL and the Oracle runtime SQL. If any of them changes, a fresh database gets built instead of tests running against a stale one. In the common case the database already exists, so I try to log in first and only build when open throws an EngineError, then open again. Building goes through pgtest::sharedDatabase, which probably handles concurrent builders and naming. The build copies the SQLite file's tables to the server with the standin helpers, after loading the runtime SQL.

Some things the SQLite tests provide in C++ have to exist on the server. These are the login joao with password joao, a role vorda_dialect_role with a password for SET ROLE cases, and grants on the schemas ven, rh, fin, k and hr. There are also the teste package routines: set_empresa and get_empresa kept in a custom setting, and falha raising an ORA-20001 message. The role creations are wrapped in DO blocks that ignore duplicate_object, because roles are cluster-wide. A second database on the same cluster, built after a change to the hashed inputs, would otherwise fail. The date format moves from a direct state assignment to ALTER SESSION SET NLS_DATE_FORMAT, sent through the dialect. On PostgreSQL the session state lives on the server side of the translation, so this is the path that actually reaches it.

Edge cases: the first open may fail for reasons other than a missing database, such as the server being down. Then the build attempt surfaces the real error, which is acceptable. A test that calls COMMIT inside its own transaction would leak changes into the shared database. Such a case probably belongs on the not-yet list or needs a look. The `static_cast` to PostgresConnection relies on installPostgresDialect having made the connection that type.

What the tests should pin down is that the unlisted dialect cases give identical results on both back ends. Also that reruns reuse the database without rebuilding, and that listed cases show as skipped rather than passing silently.